The event class registrations for TouchEvent, MouseEvent, KeyboardEvent, FocusEvent and the others each describe their script-visible constructor twice. One copy is a typed, defaulted signature string. The other is a hand-written lambda that unpacks every argument by index through argOr. TouchEvent alone has seventeen parameters, so an index shift or a default that differs between the string and the lambda is easy to introduce and hard to spot. I want each constructor to state its parameter types, names and defaults once. Script-visible behaviour, argument order and default values must stay the same.

Right now the TouchEvent registration calls constructor with a long string such as "type: String, bubbles: Bool = true, ..." and then a lambda that rebuilds the event with rt::make<TouchEvent>. It pulls argument 0 through argument 16 by index, each wrapped in argOr with a default repeated inline. The types and defaults live in two places, and the only thing tying them together is careful counting. The argOr helper comes from kit/events/EventArgs.hpp, and that is the only reason the file includes it.

ClassBuilder can probably take the C++ parameter types as template arguments on constructor, a plain name list, and an rt::defaults pack covering the trailing parameters. With that form the builder does the unpacking and conversion, so the per-index lambda and the EventArgs include can go. I'm using the same form in MouseEvent, KeyboardEvent, FocusEvent, SoftKeyboardEvent, SampleDataEvent and AccelerometerEvent so all of them read alike. Whether EventArgs.hpp is still needed anywhere once they are converted still needs a look.

I have to carry the defaults over exactly. Here type stays required, so the defaults pack has sixteen entries starting at bubbles. They are true, false, 0, false, 0.0, 0.0, 1.0, 1.0, then rt::Dynamic() for relatedObject, then false, false, false, false, 0, false, 0. The float defaults are written as doubles so the pack's types match the double parameters. sizeX and sizeY default to 1.0, not 0, and that is easy to get wrong. For relatedObject I'm assuming an empty Dynamic converts to a null rt::Ref<EventDispatcher>, the same as the old nullptr.

A test should construct TouchEvent from script with only type and check every field default, especially sizeX and sizeY being 1 and relatedObject being null. A second test should pass all seventeen arguments and confirm each one reaches the matching field, which catches any ordering slip.